In training mode, the choices for rules, time, number of large numbers and reachable targets can still be changed while a round is being played. They only apply to the next round, so changing them mid-round misleads the player. During a round these choices should be disabled, with a tooltip saying why. Once the round ends they should be usable again and show their usual tooltips.

Right now TScelteAllenamento only selects values, for example in ScegliGrandi, and nothing locks CRegole, CTempo, CGrandi or CRaggiungibili while a round runs. I'll add Blocca(bool inCorso). It disables those four widgets and replaces each one's tooltip with "Vale dalla prossima partita: non si cambia durante quella in corso". Each widget's own tooltip has to come back afterwards, so I store it in a "suggerimento" property before overwriting it and restore it on unlock. To keep that safe against repeated calls, I skip any widget whose enabled state already matches the request. Without that check, locking twice would save the lock message as if it were the original tooltip. CPassi stays out of the set because it should stay usable during a round.

The window still has to call Blocca when a round starts and when it ends. That needs a look where Gioca and the end of a round are handled. A test should check that all four choices are disabled during a round and that their tooltips start with "Vale dalla prossima partita". It should also check that CPassi stays enabled. After Esc the four should be enabled again, and CGrandi should have its original tooltip back exactly.